Form classes cannot have member pointers that the streaming system fills in automatically. In the classic VCL model, loading a form or naming a component on it makes the owner's same-named published field point at that component. Renaming, removing or freeing the component clears or moves that field. Here nothing like that happens, so every form class has to look its child components up by hand after loading. If a child goes away, the form is left holding a pointer that no longer points to anything.

Form classes need a way to declare such fields. The fields should track components of the matching name as those components are named, renamed and removed.

Today the class metadata holds only properties and methods. A component's name is just a string stored by SetName, and the owner never hears about it. Insertion and removal only edit FComponents and FOwner. So an owner has no hook to learn that a child called, say, Button1 now exists. I will add a third kind of metadata: a named entry holding a setter that writes a TComponent* into the owner. The setter uses dynamic_cast, so a component of the wrong class yields null rather than a bad pointer. FindField searches case-insensitively up the Parent chain, the same way FindMethod works. A Field<C,T> helper builds the entry from a member pointer.

The component side will be a private SetReference(enable). It returns early when there is no owner, when the name is empty, or when the owner is in csDestroying, because the owner's members may already be gone by then. SetName clears the old reference and then sets the new one around the assignment to FName. RemoveComponent clears the reference before detaching. I also need to check whether InsertComponent, or the end of loading, sets the reference. Otherwise a component that is already named and then inserted would never be linked. A test should cover that path.

Form classes register their fields through the derived class, while events usually live in a base class. So the Event helper has to accept a member pointer of a base type B while still binding to C. TClassInfo gains a trailing fields list. Aggregate initialisers that stop at methods should still compile. Tests should cover: renaming moves the pointer from the old field to the new one, case-insensitive matching, a type mismatch giving null, removal clearing the field, and no write while the owner is being destroyed.